The DOT reader counts edges only by "->" and "--" operators. An edge between two subgraphs names one edge for every pair of their nodes, so a short file can describe far more edges than a 100-vertex graph can hold and still get past the edge limit. Such files should be refused, and the message should say that subgraph edges count once per pair of nodes.

Today the Counter bumps edgeOperators_ on every EdgeOp token and refuses with dotTooManyEdges once it passes limits::maxEdgeOperators, which is twice maxEdges. That is right for a chain of plain nodes. It is wrong for "{…} -> {…}": one operator between two subgraphs of 100 nodes names 100×100 edges. A named subgraph reopened by "subgraph s" also brings its earlier nodes with it. So I need to know the node set at each endpoint. I'll keep a frame per open brace that collects node names, remember the nodes of the last endpoint as the tail when an operator comes, and add tail size times head size when the head arrives. A subgraph name waits until I see whether a '{' follows it. Without a '{', its recorded nodes are reused. Counting only operators can't catch this, so the product is what has to be counted.

The Hungarian message should say that each pair of nodes between two subgraphs counts as an edge. The constants comment changes to match. The chain test now expects "több mint 20000 élt". New hostile cases should pin down three subgraph-to-subgraph edges of 100 names each, and a named subgraph joined to itself three times by name alone.